When the disk fills up while the PC is appending records to a log or download file, the write that runs out of space leaves part of a record at the end of the file. The error is raised correctly as 57 "Device I/O error", naming the file and the reason. But the file is left ending mid-record, and a later append or reader picks up a broken line. After such a failure, the file should end on a whole record. That means the bytes it held before plus only the pieces written in full.

Right now AppendFile gathers records into piece_ and sends each piece out with rt::writeAll. This happens in writePiece, in close, and in the destructor for a file given up without close(). When writeAll fails partway, whatever the disk already took stays in the file. The constructor only records wasEmpty_ from fstat and has no idea how long the file was. So nothing remains to cut back to.

I'll track the file's size instead. The constructor stores st_size in a new size_ member, or leaves it at -1 when fstat fails, and wasEmpty_ becomes size_ <= 0. All three write paths go through one helper, appendPiece(fd). When writeAll succeeds, it adds the piece's length to size_. When it fails, it saves errno, ftruncates back to size_ if the size is known, then puts errno back. That way the reported error stays ENOSPC and not whatever ftruncate might set. If the truncate fails too, I accept it quietly, because the write error is the one that matters. Asking the file for its size each time it fails would cost an fstat on every failure and would not tell me where the last whole piece ended. A running count does. The header needs sys/types.h for off_t, and its comments should describe the cut-back.

To test this, the file-write interposer needs a disk that fills after a given number of bytes. The write that reaches the limit is cut short, and later writes fail with ENOSPC. The test should fill after fewer bytes than one record, and also after a full piece plus some extra. It then checks that the old contents are still there, that the appended length is a multiple of the record size and equals exactly the whole pieces written, and that error 57 names the file and ENOSPC.